When the box is connected and logged on but the track power is off, held commands wait for the Go. If a route start is refused during that wait, the user cannot tell the cause: it could be the connection, the log-on, or the missing Go. The refusal should name the Go, so the user knows to switch the power on.

The header comment already sets out the waiting behaviour. With the power off after the log-on, what is held waits for it. Commands given meanwhile go into the queue behind what is held and replace a held command for the same address or turnout, and a turnout command is not sent while the power is off. Nothing in that description says the station link learns of this wait. A route start refused at that moment therefore probably gets reported like a connection or log-on problem. I want each cycle's status, while the wait lasts, to tell the station link so through StationsVerbindungWartetAufGoMelden. The refusal message can then name the Go.

I report it every cycle rather than once on entry. The link then always holds current state, and when the power comes back the report simply stops. The station-link side needs to be checked so that it accepts this report and uses it in the refusal text. A test should turn the power off after the log-on, try a route start, and check that the refusal names the Go. It should then turn the power on and check that the Go reason no longer appears.